The counter's reservation status area cannot yet read a book barcode into a book number. It also cannot look up a user by pupil number. Staff need both so they can check which reservations a copy has and who made them, much as the lending and returning fields already work.

This file already normalises scanned input. CounterBookNumber keeps only digits; a 12-digit code becomes "1" plus the 6th to 11th digits, and any other length above 9 keeps its last 7. FindUser and FindUserById resolve users through the anonymous firstUser helper, which takes a column and a value. The reservation status field needs the same book rule. I am adding ReservationBookNumber instead of reusing CounterBookNumber so that this screen's rule can diverge later without affecting lending. Its header comment should state the rule, including that a 13-digit code falls into the "last 7" branch. A test should pin down the 12-digit case, the 13-digit case, exactly 9 digits left unchanged, and non-digits being stripped.

For users, pupil numbers live in the seito_No column, so FindUserByPupil can be a one-line wrapper over firstUser, the same shape as FindUserById. Its header comment should say it returns the first user by user number; whether firstUser really orders that way still needs a look. The caller is the new reservation code in U_Fgyoumu1.